Reading and writing design files is built into the Mech class as member functions. So checking a file's version means building a throwaway Mech just to call a method. Loading and saving should stand outside the design model, taking the design as an argument, so callers and tests no longer depend on Mech owning its file I/O.

Today TOpenMech, TOpenMechForVersion and SaveMech are members of Mech. The awkward case is VersionOf in the V1 conversion test. It default-constructs a Mech named probe only to call TOpenMechForVersion(path, version), and that call never touches the design at all. This shows the file I/O is not really design behaviour. I move these into free functions declared in files/MechFileIO.h. TOpenMech and SaveMech take the Mech as their first parameter. TOpenMechForVersion takes only the path and the version out-parameter. I keep the names and the rest of the argument order, so call sites change mechanically and the reason/error strings and quiet flags behave as before.

Every caller has to switch over and include the new header. That covers the conversion test, the round-trip and omni tests, the messages tests, the V1 read tests and the batch fixture. Probably production callers too; they still need a look. The existing assertions should pin down that behaviour is unchanged. A converted file still opens with MechName "Hopper" and SavedVersion 2. A missing file still yields version 0, and an unreadable path still yields -1.